The fake HTTP server used in tests can reply normally, reset the connection, or return error envelopes. It has no way to send a response whose body stops partway through. Without that, client code that must handle truncated bodies cannot be tested. Tests should be able to request such a reply, both in place of a normal answer and after the request has actually been handled.

Today a CannedReply turns into an HTTP response in one of two ways. If `reset` is set, the server returns a faulty Reset response. Otherwise it sends the plain text body with its status and content type. The `cannedAfterHandling` path runs the real `answer` first and then swaps in the lost reply wholesale. A truncated-body reply built that way would carry no real payload, so it could not cut the body the handler actually produced. To fix this I add a `cut` flag and a `cutShort()` factory. When the flag is set, the server builds `HttpServerResponse::faulty` with `Fault::CutBody`. It announces the full body size and sends only the first half. I also copy over the status and add a Content-Type header, so the response looks legitimate until the body ends early.

In the after-handling case, a cut reply does not replace the answer. It marks the real answer as cut, so the server does its work and the client gets a truncated version of the genuine reply. The reset check comes first, so reset wins if both flags are set. An empty body gives a zero-length prefix, and the declared length is then also zero, which probably needs a look. Tests should confirm three things. The client sees the declared length larger than the bytes received. The side effects of handling still happen with after-handling cuts. The status and content type are preserved.